The tests read the build's program folder, which is the actual game players run. Nothing stops a test from writing into it, so a stray save, setting or log could quietly change what ships. Making the folder read-only is not enough, because a test run as root would still write. I want the whole test run to fail and name every file that changed whenever the program folder is altered.

The test main sets QT_QPA_PLATFORM to offscreen, starts TestApplication, initialises googletest and runs every test. Nothing watches SW_GAME_DIR. One bundled-world test already guards its own read-only copy with a local snapshot of size and millisecond mtime, compared by hand. That check now lives in shared helpers: folderSnapshot records, without following links, each entry's mode, size, inode and nanosecond mtime, or a link's target. snapshotChanges lists the names that differ. Permission bits would not stop root, so I compare what lstat reports for each entry. A global ::testing::Environment fits, because its SetUp runs before any test and its TearDown after all of them, so one snapshot pair covers the whole run. An EXPECT in TearDown fails the run.

Two edge cases need care. The root itself is in the snapshot and is reported as "/" when it changes. Names that were deleted are caught by checking the before map for keys missing afterwards. Tests that must write need a copy made with copyTree or mirrorProgramFolder. Any test that still writes in place will now fail, and it probably needs moving onto a copy.